When the signer refuses a damaged or ambiguous PDF, the only thing the refusal fixtures check is that the first error log line contains some phrase. That says nothing about where in the document the problem is, and log wording is fragile to test against. I want every refusal to name the byte offset in the input that it blames. Each fixture should state that expected offset in terms of its own generated bytes, and the tests should hold the library to it. Users and support then get a precise place to look, not just a message.

Today each entry in the fixture list pairs a generated PDF with the status it must produce, plus a `reason` string. For a refusal, the test only looks for that fragment, such as "names Root twice" or "reading xref table at", in the first error line. That checks the wording and nothing else. It cannot tell whether the library blamed the right spot. It also ties the fixtures to log text that changes whenever someone rewords a message. The library is starting to record a failure as a code, an offset into the input and a description, through `fail(code, offset, what)` in rawPdf and pdfTools. The fixtures should check the offset.

I can't hardcode the expected offsets, because every fixture comes from the builder with its own layout, padding and table positions. Any change to the builder would shift the numbers. So I'll replace `reason` with a callable that takes the fixture's own bytes and works out the offset. It defaults to null, so fixtures that must sign stay as they are. That needs `<functional>`.

A few small helpers cover almost every case:
- A text search for the first or last occurrence, plus an optional skip. The skip lets me point at the value after a key, as in "/Prev " plus 6 or "/Encrypt " plus 9.
- An object-header finder that searches for a newline, then "n g obj", then a newline, and moves past the leading newline.
- An object-stream finder. It locates "/ObjStm", walks back to the preceding " obj\n", then to the start of that line.
- A table-row finder. It takes the newest "\nxref\n", skips its subsection line, and adds 20 bytes per row. That only works because these fixtures have one subsection starting at object 0, and the helper's comment should say so.

When the searched text is missing, the helpers return -2, not -1. The loader tests already use -1 to mean "the file has no place to name", as with an empty file. A fixture whose anchor text has vanished must never pass by accident.

Choosing the anchors takes care. For duplicate keys, the blame belongs on the second occurrence, so the trailer's twice-named /Root, the /W in the stream, and a page's /Annots use the last match. The escaped /R#6fot case points at the escaped spelling. The object stream with "/N 3/N 3" uses the first match plus 4, which lands on the second /N. Reference and page-tree faults point at the header of the object holding the bad reference, such as object 3 for the page with the wrong generation and object 1 for the catalog's /Pages. /Kids faults point just inside "/Kids[". Faults inside an object stream point at the stream's own header, which fits `objectAt` resolving a compressed entry to its container. The self-referencing length points at object 10's header. The linearized fixture points just past the first "endobj" line. The out-of-range /Length points at its value.

One local variable in the long-length fixture is called `at`, which would shadow the new search helper. I'll rename it to `value`.

The test that drives these fixtures then has to call the callable on the fixture's bytes. It should assert the result is not -2, so a broken fixture fails loudly, and compare it with the offset the library records alongside the status. The status check stays. Whether that harness already reads the recorded failure, and whether every refusal path now reports an offset, both still need a look. The damaged-object-stream and too-few-pairs cases in particular depend on the stream decode path filling in a position.